The funds requests (pay-gate deposits, deposit and withdrawal approvals) are still built by hand on the shared request builder. Each caller clears it, sets the message type and writes tags one by one. The approval fields are repeated for deposits and withdrawals, and a deposit's fields are split between a helper and its caller. The chat, data-server and order requests have moved to typed, per-message request builders. Funds should go out the same way, so each message's tag set is defined in one place. The frames on the wire must not change.

Today `sendDepositRequest` picks one of two helpers. `createDepositPayGateRequest` fills message 93 with the gateway id, email, account and both amounts as typed. `createDepositApprovalRequest` fills 693 with approval type `kApprovalType`, action `NewDeposit`, the approval record string and record form 0. Both return the shared `MessageBase` by reference, and the caller then adds remarks, a fresh request id and the funds user id, calls `setMessageProperties` and `BuildMessage`. `sendWithdrawalRequest` writes the same 693 fields inline with action `NewWithdrawal`. So one message's fields are spread across two functions, and the approval layout exists twice.

That split is the real problem. A helper returning a half-filled dictionary invites callers to forget a tag, or to write one after the frame is built. The two approval copies can drift apart without anyone noticing. The other sessions have already moved to typed requests that take the builder and a request header and write the whole frame in one call. Funds is left as the odd one out.

I'll route everything through a `FundsRequests` unit. `payGateDeposit` takes the builder, `session_.requestHeader()`, a struct of the gateway fields plus remarks, the request id and the user id. A single `approval` function takes the action type, remarks, request id, user id and the record string, and serves both deposits and withdrawals. I won't keep the `create*Request` helpers as thin wrappers. Returning `MessageBase&` is exactly what lets a frame be assembled piecemeal, and one approval function removes the duplicate. `kApprovalType` and record form 0 then belong with the approval request rather than in this file.

Several behaviours must carry over unchanged. The amounts still go as `toString()` of the decimal, never through a double, so "250.5" stays 250.5 and "100" stays 100. A missing gateway still sends id 0, and a missing user still sends user id 0. The approval record is still produced by `createFinancialApprovalFor…` with `Absent::EmptyField`, so an absent account or text goes out as an empty field. The control-character check and the account checks still return before anything touches the builder. `nextRequestId()` is still called once per request. The online path still takes its pay-gate ticket only after the frame is sent. Deposit and withdrawal both pass the user's `UserId`, and I'll compute it once for the deposit branch.

Elsewhere, the header declarations of `createDepositPayGateRequest` and `createDepositApprovalRequest` go. The file needs the new include, and the comment at the top should say the requests go out through their typed requests rather than filling the builder. Whether `WireTags.h` and `MessageBase.h` are still needed here depends on what the inbound half and the remaining helpers use, so that needs a look. I'm assuming `requestHeader()` carries what `setMessageProperties` used to set, since the other sessions already rely on it. I should confirm that it does.

A test should build each of the three requests before and after the change with the same inputs and compare the frames byte for byte. That means a pay-gate deposit with a fractional amount, an offline deposit approval and a withdrawal approval. It should pin down the 93 versus 693 type, actions 801 and 802, approval type 1, record form 0, and remarks, request id and user id present in every frame. It should also cover the edge cases: no gateway giving id 0, no logged-in user giving user id 0, and a control character in a remark meaning nothing is built.